FLAC audio stored in an Ogg container (usually a .oga file, written by `flac --ogg`) is not decoded by our own FLAC path the way native .flac files are. Such files should be recognised as container "ogg" with codec "flac" and go through the same FLAC decoding, so the same signal yields the same digest in every container we accept. Ogg Vorbis and Opus must keep working as before. Files that are cut short also need clear coverage: a truncated WAV or FLAC file must be reported as a fault, not as usable audio.

Today `open_audio` skips any ID3v2 tags, then hands the file to `open_flac` only when it starts with "fLaC". MPEG audio goes to `open_mpeg`, and everything else goes to libsndfile. An Ogg stream carrying FLAC therefore never reaches `FlacSource`. libsndfile sees "OggS" and either rejects the stream or decodes it through a different path. Either way it does not go through our FLAC handling, so the "one signal, one digest" promise does not cover it.

I plan to detect Ogg FLAC myself and send it to `FlacSource`, which libFLAC can open in Ogg mode. `FlacSource::open` takes a new `ogg` flag, and `open_flac` passes it through. The probe reads the first 33 bytes and requires "OggS" at the start and 0x7F followed by "FLAC" at byte 28. That is probably where the first packet begins when the first page has a single segment. Any other Ogg stream fails this test and still goes to libsndfile, so Vorbis and Opus behave as before. A file shorter than 33 bytes fails the read-length check and falls through. The probe looks at offset 0 rather than after the ID3v2 skip, because an Ogg file should begin with its first page. It runs after the native "fLaC" check and before the MPEG check. I also need to update the comments on `AudioFacts` and `open_audio`, and I still have to check that `FlacSource` sets the container to "ogg" when `ogg` is set.

In the tests, an `ogg_flac` helper encodes the shared WAV with `flac --ogg`. It joins the per-container table expecting container "ogg" and codec "flac", and it must produce the same raw SHA-256 digest as the others.

I also want to pin down truncation. A WAV cut 100000 bytes into its data chunk should fault with text starting "the data chunk declares N bytes, the file holds 100000", where N is the size the data chunk declares. A FLAC file cut in half should fault with either "corrupt FLAC frame at sample " or "the FLAC stream holds ". Which one appears depends on whether the cut lands inside a frame or between two frames. In both cases the facts must still be present, the recorded file size must match the truncated size, and there must be no essence. I still need to confirm that the WAV and FLAC paths produce exactly these messages.